Several page tests for the frontend each carry their own copy of the same small helper. It builds a one-colour surface in the game palette, encodes it as a DIB and writes it into the fake install directory. The copies have already drifted apart: some take a surface, some take width, height and colour, and one file adds a separate surface builder. The tests should share a single way of laying down page images, so that new page tests do not copy the code again and changes to the image format only need making once.

Today the best-list test file defines a local `bild_ablegen(pfad, w, h, farbe)`. It creates a `platform::Surface`, sets `colours` to `gfx::game_palette()`, fills its bounds with the colour, creates the parent directories, calls `gfx::encode_dib` and writes the bytes through an `std::ofstream`. The game-end test has the identical function. The game-start test splits the same work into a surface-taking `bild_ablegen` plus a `flaeche` builder. The opponent-choice test has only the surface-taking form. They are all the same idea in slightly different shapes.

I am moving this into a shared `frontend/seitenbilder.h`, which the tests include. It offers two pieces: `seitenbilder::einfarbig(w, h, farbe)` returns a filled, palette-tagged surface, and `seitenbilder::ablegen(pfad, surface)` writes any surface to disk. Keeping the two separate is better than one `(w, h, farbe)` helper, because the start and opponent-choice tests draw extra marks or portraits onto the surface before writing it. A surface-taking writer covers both cases. The best-list call sites become `ablegen(..., einfarbig(...))` with the same sizes and colours as before: 640×480 in `seitenfarbe`, 108×80 in 60, and the 16×1600 solid font in 1.

In this file I drop `<fstream>` and `gfx/dib_writer.h`. `palette_entries.h` may still be needed elsewhere in the file, so I leave it. The helper must still create parent directories, because the fixture writes into `basis / "install"`. The existing pixel assertions on `seitenfarbe` are the test. If they stay green with unchanged inputs, that confirms the shared helper writes images the page still draws with the same pixel colours.